The document benchmarks write their scratch XML files to fixed names in the system temp directory. When two benchmark processes run at the same time, for example parallel CI jobs or two users on one machine, they overwrite and delete each other's files. The runs then fail or measure the wrong thing. Each process should use its own files.

Right now RequestFile() writes the default request once to "binding-benchmark-request.xml" under fs::temp_directory_path() and caches that path in a static. BuildAndSaveRequest saves over and over to "binding-benchmark-saved.xml" and then removes it with fs::remove. Both names are fixed, so concurrent processes share the same two files. One process's fs::remove, or a save that is only half written, can break another process's open or save while it is being measured. The fix is to make each name unique per process by putting ::getpid() into it, which means including <unistd.h>.

I'm keeping the paths deterministic and readable rather than using a random or mkstemp-style name. The static lambda only needs a string, and including the pid keeps collisions away between live processes, which is the only real risk here. This does tie the file to POSIX. I should probably check whether Windows builds compile this benchmark. There is nothing in particular to test beyond running two instances side by side and checking that both finish cleanly.